Colour numbers in the drawing code are magic integers, and at least one file keeps its own private constants for them, with names like "bright white" that differ from what the palette means. The palette should name each of its 16 colours once, for code and for players, so every file says the same colour the same way.

Right now the palette header holds only kPalette, the 16 QRgb values by colour number. The solve-panel drawing code defines its own kBlack, kLightGreen, kLightCyan and kBrightWhite as Colour values in an anonymous namespace. Any other file needing a colour probably repeats that or writes bare numbers. The number is still what stickers, files and the canvas store, so I keep numbers as the currency and just name them. I use a plain enum with an int base, not an enum class, so names convert to the number without casts wherever a Colour is expected. Beside it I add a 16-entry table of player-facing names, indexed by number, for showing a colour to the user.

The panel file then includes the palette header, drops its local constants, and uses kWhite where it used kBrightWhite. Other places with hard-coded colour numbers still need a look. A test should pin the enum values to 0 through 15 in order and check that each name in kColourNames sits at the index of its enum value.